vellumix-book has no way to preview where each chapter will start in the paginated book without building it and inspecting the result. I want a `pages` command that takes a markup source and prints the page each chapter begins on. It should accept `--large` (to use the large-font pagination) and `--batch`. It needs the same argument checking and help coverage as the other commands, so mistakes are reported clearly and scripts can rely on the exit codes.

The tool already has `build`, `dump` and `check`, and the argument tests pin down how misuse is reported. A usage error exits with 2 and a message such as "option '--text' does not apply to 'check'". A missing input exits with 1 and prints nothing on stdout. The new `pages` command takes a SOURCE (an .lml file) rather than a built .ldb, so it has to fit into the same per-command option validation. `--large` is new and belongs only to `pages`. `build` must reject it with "option '--large' does not apply to 'build'". `pages` must reject source-only options that make no sense for a page list, such as `--dictionary`. Calling `pages` with no file must report "'pages' needs a source file". The help text must include the line "vellumix-book pages [--large] [--batch] SOURCE" so users can find the command.

For a nonexistent source, I want exit status 1, nothing on stdout, and the message `error: the source file "..." does not exist` on stderr, matching how the other commands treat missing files. A source with markup errors should also print those errors and no page list. The example tests probably cover that, along with the "Large font: " output header. The argument tests should cover the three usage cases, the help line and the missing-file behaviour.